ShownText keeps a backslash as it is. A file name the user actually typed as "\u202E" then looks the same as the escape for a real right-to-left override, so the message lies about the text. Noncharacters such as U+FFFE pass through unmarked. Some invisible characters, U+034F and U+3164 among them, may go unflagged too. Shown text should be unambiguous, and every invisible or non-text character should be visible.

ShownText escapes controls, direction marks, line separators and the default-ignorable code points as \xNN, \uNNNN or \UNNNNNNNN, and bad bytes as \xNN. A backslash goes through untouched, so its output cannot be read back with certainty: "x\u202E.csv" could be the user's literal text or an escaped override. The fix is to double every backslash in AppendWellFormed, checked before ShownAsEscape, so a single backslash in the output always starts an escape. Rendering escapes in some other way would not solve this, because any marker can also appear in the user's own text. Noncharacters like U+FDD0, U+FFFE and U+10FFFF are not text meant for exchange, so they should be escaped too.

The list of ignorables should match DerivedCoreProperties' Default_Ignorable_Code_Point. U+034F, U+115F–U+1160, U+3164 and U+FFA0 are easy to miss. ShownAsEscape in the implementation still needs a look to confirm the ranges and the noncharacter test. I'll update the header comment. Tests should pin down doubled backslashes, including "\\u202E". They should check the first, middle and last code point of each ignorable range, and confirm that each range's neighbours are kept as they are, except those that are escapes in their own right.